Building a program with a geometry stage hard-codes the desktop geometry shader type, so it cannot work on a platform whose OpenGL has no geometry stage, such as OpenGL ES 3.0. On such a platform it should quietly build no program instead of trying to compile an unsupported stage.

Right now createProgramWithGeometry passes GL_GEOMETRY_SHADER straight to loadShader for the middle stage, then creates a program and attaches all three shaders. The platform layer already reports per-platform details like shaderPreamble and debugUiGlslVersion, so the natural fix is one more query there, geometryShaderType(), which returns the stage's type or 0 where none exists. The desktop implementation returns GL_GEOMETRY_SHADER; an ES 3.0 implementation probably returns 0. I'd rather ask the platform than put an #ifdef around the GL_GEOMETRY_SHADER symbol here, because the shader code stays the same for every platform.

When the type is 0, I return 0 before touching any shader or creating the program, so nothing leaks and nothing tries to compile. The header comment for the location lookup says a program of 0 gets handled there, so the callers probably already cope with that. Still, the draws that use geometry programs need a look. A test should confirm that a type of 0 gives 0 and that the desktop path is unchanged.